The Drink Print Selection window can print the selected drinks only as line-by-line recipes through the print queue, or as 3x5 index cards. Users who want a printed recipe to keep, with a tidy layout, the drink's strength and its picture, have nothing to choose. We want a second recipe layout: a laid-out recipe card on A4, Letter or a 4×6 inch card. The window should remember the layout and paper across sessions, and the paper should default to the country's usual sheet.

Today the dialog's regular print path runs each selected recipe through the print queue file and draws it with LinePrinter. PaneText holds only the name, ingredient lines, directions and glass name, which is all that path needs. A laid-out card needs more. So I'm adding the drink's strength to PaneText, plus a QImage picture, which is the drink's own picture, else its glass's, and null when neither is on show. RecipePane gets shownPicture() to supply it. The card layout itself lives in RecipeCard, so this header includes "printing/RecipeCard.h" and uses its Paper and Content types.

I'm keeping the line-by-line path rather than replacing it, because it is what users have always had and it is the default for RecipePrintStyle. Two combo boxes sit below the regular print button: one for the style and one for the paper. The paper box is enabled only while cards are chosen. Every change to either box is written back through rememberRecipeStyle(). When the stored paper is empty, the default is Letter in the US and Canada and A4 everywhere else. A stored value that matches no item falls back to the first entry.

Private helpers answer the questions the print code needs. recipeCardsChosen() says which style is picked, and recipeCardPaper() says which paper. selectedRecipeCards() returns nothing when no selected drink is left, the same way drawCard already reports a drink that is gone. The header comment is updated to describe the two recipe layouts. Tests should pin down that both choices persist across reopening, and that the paper box is disabled when line-by-line is chosen. They should also check that a missing picture stays null, and that the locale default applies only when no paper has been stored.